The ValueArray source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the platform/ole headers come before the base headers. Several statements also run past the column limit, among them the bounds checks in valueAt and storeValue and the element-type mismatch error in adopt. The rest of the codebase is being brought into line with the shared clang-format style, and this file should follow. Once it does, the formatter reports nothing for it and later diffs stay free of whitespace noise. Behaviour, error messages and include contents must stay exactly as they are.

This file still carries hand formatting. The includes put "platform/ole/Bstr.h" and "platform/ole/ErrorInfo.h" ahead of "base/Errors.h" and "base/VariantUtils.h", which breaks the sorted order the formatter expects. The ternary bounds checks in valueAt and storeValue are single lines that run past the column limit. The Format calls for the out-of-bounds message in storeValue and the element-type message in adopt are wrapped at points the formatter would not pick. The neighbouring automation-table, printer and test sources are getting the same treatment, so I want this file to be exactly what the formatter emits rather than a hand-tuned version of it.

I move the two platform/ole headers below the base ones. Nothing in them should depend on include order, though that probably merits a quick build to confirm. Each long `void* cell = ...` line gets broken after the `=`, with the condition on a continuation line. In storeValue the break between the Format arguments moves so that `row` stays on the first line and `col` begins the second. In adopt the whole Format call moves onto its own line under `std::runtime_error(`. I leave the Russian text and the format specifiers untouched, because callers may match on these strings and the %d/%s argument order has to stay aligned.

This is a pure whitespace and ordering change. No test of behaviour should shift, and the existing ValueArray tests, such as out-of-bounds GetValue and mismatched adopt, should pass unchanged. The real check is that the build succeeds and that running clang-format over the file leaves it unchanged.